Several property-handler source files each carry their own private copies of the same small helpers: copying a property's cached value into the caller's buffer, caching a value and then copying it out, and reading a written value from the caller's buffer, which holds at most 255 characters plus a NUL. The NIC tests also keep a private helper for reading a property. I want each of these defined once and shared, so the copies cannot drift apart.

Right now this file, the iSCSI/boot handlers, the vNIC handlers and the logical-HBA handlers each define some mix of copy_out, show and written inside an anonymous namespace. In this file, copy_out calls read_cached_value and returns 0. show calls write_cached_value and then copy_out. written builds a std::string from at most kValueSize bytes using strnlen, so it never reads past an unterminated buffer. The copies look alike, but nothing keeps them alike. I'll move them into one shared helper header. I'm naming the reader written_value because a bare written is too vague once it is visible to several files. show keeps its name, and the calls to it stay as they are. Every caller switches to written_value. That includes handle_FFVName, handle_AdvancedMode, the MAC, VLAN and tx-rate handlers, and cached_value in the boot file. The strnlen bound has to stay exactly the same in the shared version.

The shared header has to be reachable from all four handler files, and I still need to check its include path. I also need to check that no other file still defines its own show or written, which would cause a name clash. On the test side, NicTest's static Read moves to the shared testing helpers. It now resolves group and property through GroupAndNode, where before it used Tag on the path up to the last slash and on the full path. Those are probably the same thing, but I'll confirm it. The existing NIC tests should still pass unchanged, including reads of AdvancedMode and FFVName and writes with full-length values.